Every Qt widget adapter, including the switch, repeats the same code to cut its signal connection when it is destroyed, because the widget may outlive it. Adapters should drop that link automatically, without each one repeating or risking forgetting the cleanup, and without changing behaviour.

Today QtSwitch keeps a QMetaObject::Connection for the button's toggled signal. Its destructor calls QObject::disconnect on that connection, and it deletes its copy constructor and copy assignment. The lambda captures this, so a button that outlives the adapter must not call into a dead object. QtKnob, QtDatePicker, QtTimer, QtOptionGroup and QtButton each repeat the same destructor and deleted copies. QtButton is also gaining a menu-entry form, and every new adapter is another place to forget the cleanup. I will add one small RAII holder that owns a connection and disconnects it on destruction. I will make it non-copyable so each adapter stays non-copyable without declaring it. Making the adapters QObjects, so Qt ties the connection to their lifetime, would be heavier than this.

In QtSwitch I declare the holder after m_button and build it in the initializer list from the connect call. That way the button pointer is set first, and the connection is destroyed before the other members. The context object is still the button. If the button dies first, Qt has already dropped the connection, and a later disconnect should do nothing. The .cpp loses its destructor, and the same edit goes through the sibling adapters. A test should destroy a QtSwitch and then toggle its still-living button. It should check that nothing is notified and nothing crashes, and that changed still fires while the adapter is alive.